The test sources and C headers are not consistently formatted. Some C++ statements are broken at odd points or run past the column limit. The C headers mix spaces and tabs for aligning trailing comments, and brace spacing in initializer tables differs from file to file. Running the project's formatters over the tree should produce no changes. That keeps later reviews focused on real edits instead of layout noise, and it lets a formatting check be enforced.

In this test file, two places are laid out differently from what the formatter now produces. The first is the "port above 65535" entry in skip_cases, where the lambda that sets dport_end to 70000 is pushed onto its own line. The second is the reqs table in SampleLibrariesLoadWhole, where the make_packet calls wrap after the protocol argument 6 and leave the direction 0 on the next line. I am only re-wrapping them to what the configured column limit allows. The lambda moves up beside the pattern text and DPI_SKIP_BAD_FIELD drops to the continuation line, and the 0 joins the first line of each make_packet call. No argument, value or expected appid changes: 300, 401 and 3001 stay as they are, and so do the ports 80, 53 and 5000.

I could hand-edit just these spots, but running the formatters over the whole tree at once is cleaner. That also covers the other changed files: the C headers' tab-aligned comments, the http_methods and http_headers brace style, and the one-line helpers set_i32, fixture and bytes_of. read_capture is the one spot that changes more than layout. It stops casting the IPv4 header bytes straight to a uint32_t pointer and copies each address into a local through memcpy before ntohl, and that path needs a second look. The rest should be pure layout, so the same tests should still build and pass with identical expectations. A clean run of the formatter afterwards is the check that matters.